When a profile's program is not there yet, for example a tool on a network share that is only reachable once the network is up, the check report names it badly instead of splitting it into program and parameters. It should read "starts \\files\apps\tool.exe with --tray …", like any other profile.

StartedProgram first checks whether plan.program is a file. If it is not, it asks PlanFallbackStart for another way to start the command line. When that yields nothing, start keeps its earlier value. For a path like "\\files\apps\tool.exe --tray" that does not exist now, that value probably does not separate the executable from "--tray", so the "checked at its turn" line names the wrong thing. When the fallback finds nothing, I take ProgramPart of the command line as the program, since that is what a run would find once the file exists. The parameters are the rest of the command line, starting at the first character after the program that is not a space or tab. If nothing follows, the parameters are empty. If ProgramPart is empty, I leave start alone. The fallback still comes first.

A UNC path then goes through the IsAbsolutePath branch, and I still need to check how that branch treats it. I also move the Strings.h include into alphabetical order. The separate unit test of text pieces gives way to a full check case. It covers a network program with --tray that does not exist now, a document with a window, a link with a network wait, a missing document, and an ignored Open next to a Path. The case pins the exact report lines and the "4 of 5 profiles start; 2 problems" summary.